Today the name line under the inputs shows "no output folder" and "no project name" in red. The window shows these from the moment it opens, before anyone has typed anything, so the red reads as an error the user did not make. These requests should look like plain requests. Red should stay for real refusals.

A warning that a similar project already exists is placed after the folder name and the number-format note. When the line is full, the warning drops out of sight. It should come first, and the tool tip should hold the full path and every note.

Right now NameLineOf marks every refusal red and puts the same text in the tool tip. The two missing-input messages are refusals too, so they come out red at startup. For a plan with no refusal, the text is built in this order: the new-or-existing prefix, the folder name, the FolderFormatRemark note, and then, after a newline, the similar-projects text. The tool tip holds only plan.folderPath. The line has room for only part of this. A long format note can therefore push the similar-project warning, which is the more important part, out of view. The tool tip cannot show it either.

I'll keep the refusal branch as it is, but set red to false when the refusal is kMissingOutputDirectoryMessage or kMissingProjectNameMessage. I'll do that with a small helper that compares the refusal against those two constants. That needs name_check.h included. I'm not adding a separate flag to CreationPlan, because the refusal text already tells the two cases apart. I'll also flip the ordering. The similar text comes first with a newline after it, then the prefix and name, then the remark. The tool tip becomes the path, then the remark and then the similar text, each on its own line and each only when it is non-empty. The comment on NameLineView::toolTip should say it holds the path and all the notes.

Other tests have to follow this. The NameLineTest red-refusal test expects these two messages not to be red. The number test that checks the similar-project line gets the new order. I'll add a test where a plan has both a similar project and a folder-format remark, and check the exact text, the tool tip and red being false. While I'm in this code I'll sort the memory_window.h include into place.

One other thing showed up nearby. While a press is making its project, window events such as a message box opening and closing call nameLine_.Update. That check would call the folder being made one that was already there. So HandleEvent should skip the update while Creating() is true. StartCreation should get a callback that updates the line once the run ends. A background test should check that typing during a run leaves the line alone and starts no new check, and that the line catches up after the run. RemoveSelectedEntry also needs to guard against there being no selection (a negative index). After removing an entry it should clear the combo text, so the removed entry does not end up in the next name.